Producing DOS directory details for a large host directory spends much of its time turning each file's modification time into DOS's packed time and date. Many files in one directory share the same second, so the same conversion is repeated. Listing details should get cheaper without changing what DOS sees.

Today FillDetails calls PackTimeDate on st.st_mtim.tv_sec for every entry. That conversion goes through local time, and per the header note it is the most expensive part of an entry's details. Files copied or extracted together usually share a modification second, so the result often repeats. I will let the caller pass an optional memo holding the last host time and its packed time and date. When the memo is known and the second matches, I copy the cached words; otherwise I convert and store the result. The memo is a pointer that defaults to null, so current callers keep their behaviour. The Listing keeps one memo beside details_. I prefer a single last-value memo over a map because it is small, and a listing's entries probably come in an order where equal times sit next to each other.

A default-constructed memo must not match a host time of 0. The known flag handles that. A test should check that packed results are the same with and without a memo for repeated, alternating and zero times. It should also check that after a memo miss the memo is refreshed. I still need to confirm that the Listing's detail path actually passes its memo. Reusing the memo across a change of time zone could probably give stale results if a listing lives that long, so that needs a look.